Tidying a path by its text drops a trailing "/", and a final "." or "..", so a link target like "b/" turns into "b". When b is a file, the system refuses "b/", but the tidied text names the file. The tidied text should keep naming a folder wherever the original did.

NormalisePathText splits the path on '/'. It skips empty and "." components and lets each ".." pop the component before it. It then joins what is left, so "/a/b/", "/a/b/." and "/a/b/c/.." all lose their folder-only meaning. That changes what the path means: the system rejects "b/" with "not a folder" when b is a file, but the tidied "b" resolves. Link resolution probably relies on this text, so a target ending in a slash can wrongly land on a file. The function works by text alone, so I won't ask the file system. I'll note whether the final component is empty, "." or "..", and if so append '/' after joining. Repeated slashes still collapse to one.

The slash goes on only when kept is non-empty. Then "/" stays "/", "a/.." stays ".", and "a/../../b/.." stays "..", because a leading ".." already names a folder. The header comment has to stop promising that a trailing '/' is dropped. The tests need updates: "//a///b//" gives "/a/b/", "/a/./b/." gives "/a/b/", "/a/b/c/.." gives "/a/b/", the mixed case ends in "/c/d/", and "/a/b//../c" gives "/a/c". The ResolveLinks tests should cover targets "b/", "b//" and "b/." pointing at a file.